With several worker threads, a search runs many files in parallel, but one very large file is still scanned from start to end by a single worker while the others sit idle once the small files are done. Big files should be scanned by all available workers at once so multi-threaded searches over large logs or dumps finish faster. The results must not change: for any query type, whole-word setting or thread count, the events reported (files listed, counts, order) have to be exactly what a single-threaded run gives, including for words that straddle internal boundaries, NUL bytes and excluded terms.

Today the file matcher scans a file's terms through one sliding window: `buffer_` holds bytes starting at `base_`, `from_` tracks where each term's next hit may start, and `scanWindow`/`compactWindow` advance through the file sequentially on the worker that picked it up. The tester's queue holds only file slots, so a worker that finishes early has nothing to do except take the next file. One huge file therefore bounds the run time no matter how many threads there are.

I want the term scan of a big file split into fixed ranges that other workers can claim. Files at or above `kSplitThreshold` (twice `kSplitRange`, which is 4 MiB) get cut into `kSplitRange` pieces. Reading has to be positional so several threads can share one open file, which means adding a `readAt` built on pread to `ReadOnlyFile`. The tester becomes a `ScanHelpers` provider: `offer` pushes range jobs to the front of the queue so freed workers help before taking a new file, and the matcher's `help` runs ranges until none are left. `LiteralFinder::matchesAt` and its anchors have to become public so range scanning can check a term right at a border. I prefer splitting inside one file over reading whole files ahead, because memory stays bounded and the per-file order of events stays the order the walk produced.

The delicate parts are the borders. A term that starts in one range and ends in the next must be counted exactly once, and whole-word checks need the bytes just before and after a range. A NUL partway through a file has to reject or classify the file the same way it does when one thread reads it, even if the NUL lands in a range that another worker reads. Excluded terms such as `-zeta` near the end of a file have to veto it no matter which range finds them. Small files must still take the plain path.

The new test builds a text just over twice the threshold from repeating "alpha beta\nalphalpha " and writes "gamma_" across every range border. It adds a copy with a NUL past the middle, a copy with "zeta" near the end, and a small file. It runs phrase, whole-word phrase, whole-word OR, and search-engine queries with one thread, then checks that the event logs for 2 and 4 threads are identical to it, and that the one-thread run lists something. I also re-wrap an overlong expectation line in the existing parallel test.